In the HTML design dialog, each of the ten colour entries shows a small swatch, but the swatch does nothing when clicked. The only way to change a colour is the "Bearbeiten" button next to it. Users naturally click the coloured swatch itself and get no response. Clicking a swatch should open the same colour picker as its "Bearbeiten" button and apply the chosen colour in the same way. The swatch's look and size should stay as they are.

Right now HtmlGestaltungDialog builds ten swatches as plain QFrame objects, stores them in swatches_, and sets each to 40 by 18. A QFrame has no clicked signal, so only the neighbouring "Bearbeiten" button reacts. Its lambda reads the current colour through farbe(i), opens QColorDialog::getColor, and calls farbeSetzen when the result is valid. The simplest fix is to make each swatch a QPushButton, keep the object name Shape%1 and the fixed size, and call setFlat(true) so it looks as plain as the frame did. The other way would be an event filter or a subclass catching mouse presses on the frame. That is more code for the same result and gives no keyboard activation.

I'll pull the lambda out into a local named waehlen and connect it to both buttons, so the two paths can't drift apart. It already reads *farbe(i) at click time, so the old separate copy of the current colour isn't needed. The header also has to change: the forward declaration goes from QFrame to QPushButton, along with the swatches_ type. The include for QFrame can be dropped here. zeige_farben still paints the swatches, and it needs a look: a flat push button may not draw the background or palette colour that worked on the frame, and the colour must still show. A test should click each swatch, check that the colour dialog opens with the current colour, and check that cancelling leaves the colour unchanged.